When the user opens a page that lies outside the document root into a frame, quiro://file/ currently serves every file below that page's folder. A script on one of the document pages can also ask for those files and read them. Separately, the check that a requested file stays below its folder happens apart from the actual open. If a name is swapped for a link between the two steps, the request can return a file from outside the folder.

The wanted behaviour has four parts:
- quiro://file/ serves the opened page itself, plus only the files in its folder, or below it, that the page or its stylesheets refer to.
- Reads of those files from document-page scripts, and from a "null" origin, are refused.
- The opened page's scripts cannot read the root's files, though its links still can.
- A file is served only if the file actually opened lies below the folder.

Today `DocSite` has a single list, `openedFolders`. A quiro://file/ request is granted if the path lies below one of those folders. That means opening `mine/page.htm` exposes all of `mine/`, including files the page never mentions, such as `unnamed.gif` or a `secret.txt`. The resolver takes no account of who is asking either, so an XMLHttpRequest from a quiro://doc page gets the same answer as the opened frame. I want the grant to be narrow. `openedFiles` holds the real paths of the pages the user opened. `referencedFiles` holds what those pages and their stylesheets name. Each reply of a page or stylesheet carries its `references`, and the scheme adds them to the set for the requests that follow.

Collecting the references means walking attribute values: `href`, `src`, and frame `src`, quoted or not, and skipping comments. `MapLinksToScheme` already walks these, so I am factoring that walk into a shared helper. Stylesheets also need their `@import` and `url(...)` values read. Each name has to be resolved the way the resolver would look it up:
- The fragment is dropped, as in `PIC.GIF#x`.
- Backslashes become slashes, as in `sub\frame.htm`.
- Letter case is resolved, so `Look.css` finds `look.css`.
- Absolute http URLs are ignored.
- Anything outside the page's folder (`../elsewhere/other.htm`) does not count, and neither does a named file that is itself a link pointing out of the folder.

Requests that are refused because nothing granted them get a "Not opened" page. Requests refused because of their origin get a "Refused" page, and neither kind opens a file.

The resolver gains an `origin` argument. An empty origin, meaning a navigation, is allowed everywhere. quiro://file/ refuses the "quiro://doc" and "null" origins. quiro://doc/ refuses the "quiro://file" origin, so the opened page's scripts cannot read the root, while its links and stylesheet loads still work.

The other problem is how `OpenCandidate` and `StaysBelow` interact. The candidate is opened by name, and separately `realpath` is taken of the name and of the base folder, and the prefixes are compared. Between the open and the `realpath`, a name can be renamed from a symlink that points outside into a hard link of an inside page. The check then sees one file and the descriptor holds another. One obvious fix is to call `StaysBelow` and then compare the inode against `fstat`, but that leaves a window in each direction and is awkward to reason about. Instead I want to anchor the open itself. I will build a `WriteRoot` of the base, open its real location with `O_PATH | O_DIRECTORY`, and use `OpenBelow` from the confined-path helpers to resolve the relative name from that descriptor with the same non-blocking flags. A link that escapes then fails with EXDEV rather than being checked afterwards. With that in place, `RealFolder` and `StaysBelow` can go.

Links that stay inside must still be followed. That covers both an absolute symlink to an inside page and a relative `../inside.htm`, so the bounded open has to resolve symlinks component by component rather than reject them outright.

For tests, the fixture's `DocSite` initialiser needs the extra member. The folder test becomes a test of references: an unnamed file is refused both before and after the page is served, the named files succeed with status 200, and a table of cases checks status 403, the "Not opened" or "Refused" title, and that no file is returned. A race test runs a thread that keeps flipping `flip.htm` between a hard link of an inside page and a symlink to `private.htm`. It asks for the page 3000 times, asserts that "PRIVATE" never appears in any body, and expects at least one request served and at least one refused, so the test proves the race was actually exercised. A GUI test should show that a document page's script cannot read the opened page or the files beside it, while the opened page itself still gets its stylesheet.